The headless test API still names enumerators in PascalCase: SoundAction::Play and SoundAction::Stop, KeyAction::Press and KeyAction::Release, and backend messages like None and UserClose. Other new names in the project are lowercase, so these stand out. Rename them to lowercase (play/stop, press/release) and update every caller, including the sound tests, so the suite builds and reads in one style.

The sound tests compare SoundEvent::action against SoundAction::Play and SoundAction::Stop. Once the header spells the enum { play, stop }, and KeyAction likewise { press, release }, those comparisons no longer compile. Nothing about behaviour shifts here. The PlaysTakeTheNextBufferInTurnAndStopStopsAll test still expects five plays cycling buffers 0, 1, 2, 0, 1 and then a stop. PollersTakeOnlyTheNewEvents still expects a loop followed by a stop in the tail. So in this file I only change the spelling.

I could keep PascalCase aliases so that old callers keep building. I'd rather not, because stale names would stay valid and the two styles would live side by side. Every reference has to move together: the test drivers that call script_key with KeyAction values, the filter sound_calls uses, the learner's tap helper and play_round's key pushes, and the headless backend's use of backend::Message. The headless backend's record_sound now takes a SoundAction directly instead of a bool, so I should probably check the callers passing play/stop too. The tests themselves pin this down: if they still pass under the new names, the rename is complete for this file.